The command-line tool and the test harnesses each keep their own console implementation of the UI port: a tool-local console class plus near-identical hand-written copies that print messages to stderr. Every copy has to be updated whenever the port changes. I want one shared console UI in the platform UI layer that all of them use, so messages behave the same everywhere.

Today the feeds-dump and feeds-convert commands build a vxtool::ConsoleUi from a tool-local "ConsoleUi.h" and scope it with vx::ui::ScopedUi. The workbook dump and the table-import command do the same. Two harnesses go further and spell out a full vx::ui::UiPort: UiConsole, and RecordingUi, which also keeps the texts it receives. Both write messages and error boxes to stderr, give vx::ui::defaultAnswer for message, and stub out the busy, status, progress and file-dialog methods. I plan a vx::ui::ConsoleUi under platform/ui that does this once. In this file that means only the include and the two declarations change. The rest of each command stays as it is.

I could have kept the class in the tool and had the harnesses include it. But they are not part of the tool, so the platform layer is the right home. The harnesses change with it: UiConsole goes away in favour of a ConsoleUi member. RecordingUi derives from ConsoleUi, overrides only message and errorBox, keeps the text and then calls the base. It no longer does its own stderr print. I still need to check that the shared class gives the same defaultAnswer and stderr behaviour as the old tool class. A test should pin that message returns defaultAnswer(buttons) and that the file dialogs return nothing, so scripted runs never block.